The network-namespace test's root check compares the raw output of `id -u` to an exact string. So trailing whitespace variations make it skip even when running as root, and the skip message carries a stray newline. Root should be detected reliably, and the message should show the uid cleanly.

MissingPrerequisite runs `id -u` through RunProgram with kCommandWaitMs. It treats anything other than the exact output "0\n" as not-root. That is brittle. If the captured output ends differently, for example with trailing spaces or an extra newline, a genuine root run gets reported as missing privileges and the test silently skips. Also, when the check fails, the raw output, newline included, gets spliced into the middle of the skip message.

I'll copy the output and strip trailing '\n' and ' ' characters in a loop until neither remains. Then I'll compare the result to "0" and use that cleaned uid in the message. I'm not reaching for a general trim helper or parsing an integer. Stripping only the trailing characters keeps the check strict: output like "10" or " 0" still fails, and empty output still fails, producing a message with an empty uid. I'm not stripping '\r' or tabs. The `ip netns` and `nft` checks stay as they are.